The "Informatii" about box shows only the program's name, description and version. The program folder that holds Orvida.mdb and the declarations can now be the --home directory, the user's data folder for an installed program, or the executable's folder. Users cannot see which one is in use, so the dialog should display the active program folder in a form they can select and copy.

Right now AboutBox takes only a parent and creates the lblVersion label and the OK button over the program picture. The dialog has no way to learn the folder. The command line tool is switching to a folder choice that can resolve to the user data location for an installed program, so a user reading the about box has no clue where the database actually lives. I'll pass the folder into the constructor as a QString that comes before the parent. It defaults to empty, so existing callers that pass nothing still compile. A caller that passes only a parent won't compile any more, though, and I still need to go through the callers and probably update the place in the main window that opens the box. Handing over a plain path keeps the dialog free of the folder-choice logic.

The new lblFolder label sits under the version label, at 600,1980 with size 4900×1100 in the same units. It is white, word-wrapped, aligned top-left and selectable with the mouse so the path can be copied. I convert the path with QDir::toNativeSeparators so Windows shows backslashes. If the path is empty the label stays blank instead of showing a lone caption. A test should check the label text for a given folder, the native separators, and the empty case.